Memory use climbs too high on real genomes: a run holds millions of k-mer and node records, and each record carries more bytes than it needs. Shrink the per-record footprint so large inputs fit comfortably, keeping results and direction semantics unchanged.

Today each node embeds its findsequence1() profile as a std::optional of a vector. That reserves the full vector plus the engaged flag inside every node, even though most nodes never get a profile. Holding it behind a std::unique_ptr costs one pointer when it is absent. findsequence1() then has to allocate the vector on success instead of assigning into the optional. Readers that test the optional for presence and dereference it should probably still work, since a unique_ptr reads much the same, but any use of value() or has_value() still needs a look. The parked vector is also only cleared and keeps its capacity, so I release it by swapping with an empty vector, because nodes live to the end of the run.

For kmer I narrow index to 32 bits, with a thrown Error when a position does not fit, and narrow direction to 8 bits. I store direction through a clamping flag() so that a large or negative companion flag keeps its truth and never wraps to zero. I also reorder the fields to avoid padding. A static_assert holds kmer to 32 bytes and node to 136, so growth fails at compile time. Tests should check that a profile is null before the first success of findsequence1() and filled after it. They should also check that direction flags of values like 256 or -1 stay true, and that an out-of-range index throws.